Every reserved gap in the record layouts carries the same display name, "reserved". Any listing, dump or message that names fields by label cannot tell one gap from another. Each reserved field should get a distinct name that shows where it sits in its record.

Right now the email record has three reserved fields, reserved_1 at 60, reserved_2 at 124 and reserved_3 at 188. All three carry the label "reserved", and so do the reserved fields in the controller, K3 and alarm layouts. Anything keyed or printed by that name collapses them together. That could be a field dump, a diff of two records, or probably a lookup by label. I'll rename each one "reserved at N", with N the field's own byte offset. The offset is already the second constructor argument, so the name stays tied to the layout. It also stays unique within a record, since no two fields start at the same offset.

I prefer offset-based names to ordinal ones like "reserved 1". Ordinals would shift whenever a field is inserted, and they would not match the identifier numbering across the files anyway. This needs to be the same sweep in every layout file so the convention is uniform. Text and numeric fields keep their names. A test should assert that labels within each fields array are unique. Another should check that every reserved field's name ends in its offset.